The year check's findings come out only in English, so the window cannot show them in the user's language, even though it is about to display them under the data table. The findings should be wordable through the window's translations and stay English for the command line.

Today formatYearReport builds each finding as fixed English text. The "error: " and "warning: " prefixes, the column names, phrases like "%1 rows where a year holds %2", and the counted "missing value/values" wording are all literals. That works for the command line, but the form now wants to show the report in its validity box, and a translated interface would end up with English lines. I add a TextTranslator parameter that defaults to empty, so existing callers keep their English output. Every phrase gets marked with QT_TRANSLATE_NOOP under the context "YearCheck", the same context formatReadError uses. Marking the strings lets lupdate collect them while they still pass through translated() at run time.

The count helper has to change shape. A bare "%1 %2" join cannot cover languages that place the number differently, so each singular and plural form carries its own %1. Units and hour text stay untranslated. A test should show that the default gives exactly the documented English lines, and that a supplied translator replaces the phrases.